When a file is handed to the Monkey's Audio reader and turns out to be another format, the reader still parses its ID3v1 and APE end tags. That work is wasted, because most files the detection chain asks about are not this format. End tags should be read only for real "MAC " files, so that probing stays cheap.

Right now TMonkey::Read reads ID3v2, ID3v1 and APETag right at the start and ignores their results. Only then does it seek to the header and compare the first four bytes against "MAC ". If they don't match it returns true, but it has already paid for two tag reads that probably seek to the end of the stream. ID3v2 has to stay up front, since it tells us where the audio starts and so where `start` points. The end tags aren't needed for recognising the format. I'll move the ID3v1 and APETag reads to just after the magic check passes and Version is set. Their verdicts stay ignored, as before. The non-MAC path then leaves those fields default-constructed.

The AAC reader is getting the same ordering. There, end tags are read only once HeaderType is known. Any remaining readers that read end tags before recognising their format probably need a look too. Early-return cases such as a short read or a failed seek now happen before the end-tag reads rather than after, but their return values don't change. A test should feed a non-MAC stream that carries ID3v1/APE tags and check that Read returns true with those tag fields left empty. A second test should use a real MAC file with end tags and check that the tags are still populated.